Recordset opens are called with bare numbers for cursor type, lock type and options, such as 0, 1, -1, both at call sites and in the default arguments. Readers must recall the ADO meanings to tell what each call asks for. The calls should state these values by their names, with no change in behaviour.

Recordset::Open defaults its options to -1. DB_Dll::AbrirRecordset defaults to 0, 1, -1, and many callers pass those literals positionally. The header already names the cursor and lock values (adOpenForwardOnly = 0, adLockReadOnly = 1), so those calls can spell them out. The options argument has no name anywhere. So I add a CommandType enum next to CursorType and LockType, holding the one value the code uses, adCmdUnspecified = -1. Its comment says the provider decides what kind of text it is. I base it on long, because Open's and AbrirRecordset's options parameter is long.

I keep the parameters as plain int/long rather than switching them to the enum types. That keeps every existing caller compiling, and the values convert implicitly. The header default, the AbrirRecordset defaults and each caller (BuscaUltimoCodigo, the login check, the list loader, the Excel export and the others) then use the names. Because every name equals the old literal, nothing should change at runtime. A test only needs to pin adCmdUnspecified to -1 and check that the default Open still behaves as it did.